The history window test has drifted from how the entry list now behaves, and when it fails it says too little. When the list is read again after a transfer, it should start over from its first page, and a selection made on that page should survive. The test should check exactly this, rather than a rule about selections beyond the first page. The model checker should only watch the paging it is meant to check. No test entry should carry an all-zero image. A failed prompter check should print which problems came up.

The paging test creates a QAbstractItemModelTester on the entries model and keeps it alive for the rest of the function. The comment says the tester reads a page itself and checks every later page read. Because of that, it also watches the refresh and the selection steps. I want it limited to the scroll loop, so I will put it and the loop in their own block. The tester is then destroyed before the row count and colour checks, and before the refresh. The loop itself is unchanged: at most 10 passes of scrollToBottom and processEvents while canFetchMore holds.

The end of that test currently selects row count − 2, which sits on a later page. It calls refresh() and expects the selection to land on the front entry, the newest one. Only then does it try row 3. That expectation describes a fallback for a selection that drops off the reloaded list, and it is not the behaviour I want to fix in place. The wanted rule is simpler: a refresh, for example after a transfer, reads the list from its first page again. So I will scroll to the top, select row 3, refresh, and then check two things. The row count must equal HistoryEntriesModel::kPageRows, so the refresh did not reload every page fetched earlier. The selected id must still be the one that was at row 3. The old `id != third` check then has nothing left to compare, so it goes.

In the bench, entry i gets an image filled with the byte i, so entry 0 is all zeros. That probably looks the same as a blank image to whatever compares or hashes images. The export test relies on entry 1's SHA-256 mismatch being the only fault. Filling with i + 1 keeps every image distinct and non-zero, and entry 1 still fails.

In the export-refusal test, the prompter check is a QCOMPARE against an empty string, placed after the check on `asked`. I will move it ahead as QVERIFY2 with the problems text as the message. Any unexpected prompt then shows up first and is printed in full. The test does not need to check the half-written colour's source separately: the model now takes it from the window. The QColor(0xC0, 0x00, 0x00) comparison should still hold, but I still need to check that the window's kHalfWritten has that value.